Colour-related field names across the export code mix two spellings. Comments, functions and local names say "colour", such as DeriveLineColour and WriteFillColour, while struct fields say color and lineColor. Make the field names use "colour" throughout, with no change in behaviour, so readers and searches find one consistent spelling.

In AddPenPart I copy the pen's color array into both part.paint.color and part.paint.lineColor, sized by sizeof pen.color. The fields are spelled the American way. Nearby helpers and comments use the British spelling: WriteFillColour, DeriveLineColour, and the "fill colour RGBA" comment on LineGroupStyle. I want one spelling everywhere, and "colour" is already the dominant one. I'm renaming the fields rather than the functions because the fields are the smaller set. This line only changes names. The memcpy size stays tied to the renamed pen field, so the byte counts don't change.

A rename like this has to happen in every file in the same build. That covers LineGroupStyle, LineGroup, PathPaint, PlotterPen, and the LineStyle members lineColor and lineColorScaled. Every memcpy, memcmp and reader of those fields must follow, including the host description and the EPS writer. Saved settings round-trip through the document. I need to check that any serialised key names are independent of these C++ member names, otherwise old files could stop loading. The tests only need the new names. The existing assertions on colour values and the round-trip test should pass unchanged.